The point grid answers box queries slowly when it holds many points. Today each query binary-searches a sorted key array once per column and then looks each candidate's coordinates up in a separate copy of the input points. That means scattered memory reads and a logarithmic search per column. Callers that run many box queries, such as plan drawing over large pavings, pay for this. Queries should be faster and touch memory in order. Results must not change: the same ids, the same handling of unplaceable points, and the same fallback for huge boxes.

Right now `PointGrid` keeps a full copy of the input as `coordinates`, plus `entries` holding a 64-bit cell key and an id, sorted by key. For each column in the query, `LowerBound(Key(ix, iy0))` searches for the start and then walks until the key passes `Key(ix, iy1)`. Each candidate then indexes `coordinates[entry.id]`, which lands somewhere unrelated in memory. The cost is a search per column plus a cache miss per candidate, and that is where large queries lose their time.

My plan is to store x and y inside each `Entry`, in cell order, and drop `coordinates` entirely. That makes a cell's points one contiguous run. To find a column's run I'll use a table `starts` of the first entry of every cell, plus one end value, filled by counting sort. Because `rows` is stored, cell (ix, iy) maps to index ix*rows+iy, and one column's cells iy0..iy1 are adjacent in that table. A single `ColumnRun(ix, iy0, iy1, end)` can therefore return [starts[ix*rows+iy0], starts[ix*rows+iy1+1]).

A full table is only affordable when the grid is dense. If cells outnumber about four per placed point, plus a margin of 1024, I fall back to a sorted `keys` array kept next to `entries` and do the same lookup by binary search over it. The query's existing fallback for oversized boxes stays as it is.

Edge cases need care. Query cells computed by `CellX`/`CellY` must be clamped into range, or `ColumnRun` must clip iy0/iy1 to [0, rows) and ix to the column count. Otherwise the table index runs out of bounds for boxes outside the bounds. `starts` holds uint32 values, which is fine for point counts that fit in 32 bits. The cell index is also cast to uint32, which stays small enough only because the table exists when the cell count is bounded by the point count. Empty grids and all-unplaceable inputs still have to work.

Tests should check that both the table path and the key path return exactly the ids a brute-force filter returns. That covers boxes partly or wholly outside the bounds, boxes on cell edges, points with equal coordinates, and non-finite points, which are still offered to every query.